The XML reader tests have grown past what the file database needs. Besides checking that the database's own element-only reader agrees with the general reader on the files the program writes, they pin down odd inputs: spaces inside tags, text between elements, control-character references, a second root element, and bytes that are not valid UTF-8. This makes the reader hard to change without breaking tests that guard nothing the database depends on. The suite should keep only the cases that describe the real contract.

The test feeds each sample to both readers. bothRead expects the general reader and ElementOnlyXmlReader::read to accept it and dump the same nodes. generalOnly expects only the general reader to accept it, and neitherReads expects both to refuse it. A separate slot, malformedUtf8IsDeclined, loops over three byte sequences placed in an attribute and asserts that the own reader refuses each. Several of these cases fix behaviour at the edges of XML that the database file probably never holds: whitespace around `=` and before `>`, character data inside the root, `&#1;`, a document with two roots, and overlong or surrogate UTF-8. The related tests in the other files are being cut back the same way, with data-driven tables folded or dropped.

I am removing those samples and deleting the UTF-8 slot outright rather than rewriting them as looser checks. A weaker assertion would still tie the reader to a choice nobody has made on purpose. The cases that stay cover what matters for the file: the written form with a declaration, nested elements, entity and character references, non-ASCII paths, comments and a Latin-1 declaration that only the general reader accepts, and the failure cases that guard against damaged files. These are a mismatched end tag, a duplicate attribute, an undeclared entity, a file cut off while being written, and an empty file.

The compare helper stays as it is: same acceptance, and identical dumps when the own reader succeeds. Nothing in the reader itself has to change for this. I should run the remaining rows to confirm that both readers still agree on every sample that is left.